Scanning every record of a large table and appending many records run slowly. Today each record costs its own page lock and read, and each append rewrites the header and the end-of-file byte. Full scans and bulk appends should run much faster. Shared-mode readers must still never see stale data beyond a tiny window, and index page locks must keep holding readers back.

Right now ReadPage always computes the lock range, waits for read access and then reads exactly one page. A sequential scan therefore pays a syscall and a lock check per record. I'll give the paged file a small read-ahead block: when a read follows the last page read, it fetches as many whole pages as fit in 65536 bytes at once and serves later pages from that block for at most 5 ms. Any write, SetRecordCount, LockPage or UnlockPage drops the block, and so do Open and Close, which also reset the last-page marker. That way an edit, which locks first, always reads fresh data.

Index files must stay excluded, because their page locks are what hold readers back. So I only read ahead when FVirtualLocks and FPageOffsetByHeader are both set, the page size is at most a quarter of the block, and the page is at least 1, never the header. I keep a chrono timestamp for the age check. A short read at the end of the file gives fewer pages, and a read of zero falls back to the normal path. Tests should pin down three things: a scan returns every record, a write from another handle shows up once 5 ms have passed, and the block goes away after a lock.